When TestConnection fails, it decides whether the slave status in the table can be trusted by checking whether the error code falls in a fixed range of board errors. Some failures outside that range can still leave stale status behind, and those stale states then get reported as current. TestConnection should report the failure whenever the last test did not actually refresh the slave states, whatever the error code.

Right now, when TestDPConnections fails, TestConnection calls the helper IsBoardError to decide whether to return MOVA_RESULT_BOARD_BASE - eError. IsBoardError checks whether eError lies between DPERR_BOARD_80 and DPERR_WATCHDOG_EXPIRED, inclusive. Otherwise the code goes on and reads aSlaves[byAddr].wState. The range check is only a guess at the real question, which is whether the board wrote fresh states into the table. If an error code is outside that span but the board still refused the state list, we read what an earlier test stored. The reverse can also happen: a code inside the span may not mean the table went unwritten.

The comm object is the one that knows whether it refreshed the states, so I'll have it record a flag each time TestDPConnections runs and expose it as LastTestRefreshedStates(). TestConnection will branch on that flag and IsBoardError goes away. The flag has to be set on every path through TestDPConnections, including early returns, and it needs an initial value in the constructor. I'll check both of these. Tests should cover three cases. A failure with an out-of-range code and no refresh must return the board error. A failure where the states were written must fall through to the wState handling. A success must still fall through as it does today.